The texture depot tests are split into three cases, and two of them each build a depot, open the same small texture file and start a loader, only to cover one continuous lifecycle. The first checks smallest-first loading and dropping, then stops. The racing test starts a new depot for its random updates. I want the loading, dropping, racing-update and stop-while-queued checks run as one lifecycle on a single depot. Stopping should be shown to both empty the queue and release all loaded textures. The missing-file case should stay a separate test.

Right now the first test starts a depot on `smallTexturesFile(0)`. It checks that the small textures arrive first and that index 2 is not delivered, then waits for index 6. It asserts `totalSize()` equals 2048 plus 64*64*32, calls `stop()`, and expects the total size to be zero. A separate racing test opens the same file again with a fresh depot. It runs 3000 rounds of random updates seeded with 3, waits until exactly the last requested set is delivered, then queues all seven indices, stops, and checks `queued()` is zero. The two tests share setup and really describe one lifecycle.

The racing part says more when it starts from a depot that already holds textures. That way, updates have to drop loaded entries as well as add new ones. So I'll merge the two cases into one. After the `totalSize` check on the first phase, the random rounds continue on the same depot, with no second `start()` call. The earlier `stop()` and zero-size assertion move to the end. There, stopping with everything queued checks both that `queued()` is zero and that `totalSize()` is zero. That is stronger than before, because the zero-size check now runs after the loader was busy with a full queue, not after a quiet load.

The missing-file test stays as it is; only its position moves below the combined test. It still expects `start()` to fail on a nonexistent path, the error text to contain "Error using VTextureDepot!\nThe file \"", and an update to stay queued at one.

Edge cases to keep in mind: the random rounds may now begin while the first phase's textures are still resident. The final per-index check compares `delivered(index)` against membership in the last set for all seven indices, so leftover textures from the first phase must have been dropped. The eventually-loop already waits for that. The new test name and a short comment should describe both phases. No other files need changing for this test restructuring.